Exporting a designed cascade asks the caller for a separate set of band edges besides the design itself. Those edges live outside the design, in rad/s window defaults, so what goes into an exported file can disagree with the design it claims to describe. The design's own state is also a flat collection of legacy names (EsRoots, PsRoots, nSections, approximated, biquadsDesigned) that say little about which stage produced them. Export should need only the design, format and path, and the design's data should read clearly by stage: specification, approximated filter, and cascade.

Right now ExportText and ExportCascade take a DesignEdges next to the Design and pass it to SosText, MatlabText, CmsisText and JsonText. The export test keeps one default-constructed DesignEdges, commented as the windows' defaults in rad/s, and hands it to every call. So an exported file can state requirements that come from whatever edges the caller happens to hold, not from the design being written. ExportRefusal and CoefficientsMatchSections already work from the Design alone, and the edges are only needed when the text is built.

The cause is that the Design type does not clearly hold its own requirements. Its fields are flat: title and timeKind sit beside EsRoots, PsRoots, Ps, Es, Pz, Ez, normalization and approximated, and beside sections, nSections and biquadsDesigned. I want to group them by stage. The specification holds title and timeKind. The filter holds the pole and zero roots, the polynomials, normalization and a designed flag. The cascade holds sections, sectionCount and its own designed flag. Once the specification is part of the design, the writers can probably take what they state from the Design and drop the edges argument. I could keep the parameter and check that it matches the design, but that keeps a second source of truth and makes every caller carry it. Passing only the design removes the mismatch completely.

The logic itself stays the same. ExportRefusal still refuses with "No biquads designed." when either the filter or the cascade is not designed. CoefficientsMatchSections still recomputes each section from 1 to sectionCount with SetSectionCoefficients, using the poles and zeros, and compares all six coefficients exactly. Mapping the old names needs care: EsRoots becomes the poles and PsRoots becomes the zeros, and the argument order to SetSectionCoefficients has to stay poles first. Every other reader of these fields changes in the same way, including the cascade listing, ListDesign, WriteBiquadFile and SaveDesign. The four text writers need their edges parameter removed and should read requirements from the design. I still need to look at how JsonText gets its band edges and confirm they come out in rad/s.

For tests, the export fixture drops its DesignEdges member and calls ExportCascade with the log, design, format and path. The hand-built designs set title, normalization and the designed flag through the grouped fields. The refusal test should still show that an undesigned cascade, and slots emptied by a rerun, each log exactly one line and write no file. The JSON test should check that the stated requirements, the roots in rad/s and the gain come from the design alone.